The analysis window can show only the live readings. There is no way to bring a saved recording up beside them to compare against an earlier run. I want to open one or more recording files from the window itself, or have them handed to it, for example from the command line. Opening a large file must not freeze the window. Files that carry no times should use a given gate as tau0, or ask for one when none is given.

Today TAnalysisWindow holds a single TSeries fed by Add from the tick. Its button row holds only Reset, Follow and the two save buttons, and nothing in it knows about recorded files. Loading and indexing a recording is heavy work. A TRecordedSeries builds per-chunk extremes and computes every deviation kind at construction, so doing this on the window's thread would stall drawing. I therefore want a separate opening panel that does the loading off the window's thread and emits Opened with a finished shared_ptr<const TRecordedSeries>. The window then keeps a vector of these beside SeriesValue. Being const and shared means the plotting code can read them without copying or locking.

The panel owns its own Open button, and I put that button first in the existing button row. The panel itself sits as a widget between the buttons and the body, probably to show progress or the gate prompt. OpenFiles just forwards files and the gate to the panel, where a gate of 0 means ask. AddRecording appends, marks the window Dirty and schedules a frame, the same way Restart does. The plotting and figures code still needs a look so it actually draws Recordings(). A test should check that AddRecording makes the series appear in Recordings() and triggers a redraw, and that opening several files yields one recording each.